Tools has no way to set how often automatic whois lookups run. Users need a "Setup Autoscan..." command that asks for an interval in minutes, where 0 turns autoscan off. The monitor should pick up the new setting as soon as the prompt closes.

Right now the header exposes LoadAutoLookupSettings and the write-protect helper, but nothing for editing the whois interval. Setting::AutoWhois and Setting::WhoisIntervalMinutes already hold the state. I'll keep the prompt's wording, a maximum of 43200 minutes, and two small helpers in this header beside the auto-lookup code. The dialog stays a plain single-entry prompt, and the logic can be tested without UI. The starting value is the interval when AutoWhois is on, else 0. Applying 0 clears only AutoWhois and keeps the stored interval, though the prompt still starts at 0 while autoscan is off. Any other value sets AutoWhois to 1 and writes the interval. The helper returns false if the profile write fails, so the caller can report it.

The main frame needs a SetupAutoscan command that reloads the engine and the domain model only when the prompt is accepted. A test should run that command, feed the QInputDialog 45, and check that automatic().whois is true and whoisMinutes is 45. The Alerts setup command comes in alongside it.